Changing many consecutive rows of a text list costs too much today. Each row is inserted, removed or rewritten on its own, each with its own model notification, and a large change instead rebuilds the whole list, which drops the selection. Undo history records one entry per row. Insertions, removals and rewrites of a run of rows should happen as one notification each, so that views, the selection and history all handle them in one step.

The model offers only single-row insert(), remove() and setText(), plus append() and setTexts(). setText() announces its one row through textAboutToChange(row) before dataChanged(). SongHistory relies on that pairing: it asserts that every dataChanged covers a single row. It also switches to a full rebuild past kItemwiseLimit. I am adding insert(row, texts), remove(row, n) and replace(row, texts), each emitting one begin/end pair or one dataChanged. The change signal becomes textsAboutToChange(first, last) so that a replaced run is announced with its old texts still in place, and setText() sends (row, row).

Rows are stored in blocks. A few inserted rows can merge into their block. A large run becomes fresh blocks of up to kBlockRows rows, and that needs a splitAt(row) helper that makes a row begin a block. splitAt must return the block count when the row is at or past the end, and it must keep an unowned block as two windows onto the shared list. Edge cases are empty input, n of 1, a row equal to count(), and a removal that spans several blocks. Tests should check that the texts and the notified ranges are right at the edges of blocks.